The service core keeps its analytics, settings, database and HTTP headers in one flat directory, which makes the code hard to navigate. Group the sources into subfolders by area. Every test that includes them must keep compiling against the new layout, including this analytics test.

This test pulls in AnalyticsEventStore, AnalyticsReporter, AnalyticsSettings, Constants, Database and HttpService, all from the flat service/core path. Those headers are moving. The analytics ones go under analytics, Constants under settings, Database under db and HttpService under http. Once they move, the old include paths no longer resolve and the test stops compiling. So I only update the include strings here. I don't add forwarding headers at the old locations, because that would keep two paths alive and hide stale includes. The includes from common, the test-local headers and test_support stay untouched.

Other tests need the same treatment. Some include Logging from web, which now sits under log, and some refer to the shipped QuonService.properties, which now lives under settings. Anything built relative to QUON_SOURCE_DIR needs its path updated too. The build's source lists and include directories probably need a look as well. No behaviour changes, so I only need the test suite to compile and pass unchanged.